Overlay results can still contain rings that enclose no area. This happens when operands share edges or touch: an outer ring or a hole can end up collinear, or can collapse to one or two distinct points. Such degenerate rings confuse whoever consumes the results. The overlay should hand out only rings with real area. A polygon whose outer ring is flat should be dropped together with its holes, and a flat hole should be dropped from its polygon. The ring helpers need tests that pin down what counts as a real ring.

The walk in TCrossPolyPolygonM can leave rings that have no area, especially now that touching operands go through the walk. I want one predicate for a "real" ring that both the pruning pass and the tests can use. That predicate needs at least three distinct vertices, with a closing vertex that repeats the first counted only once, and a nonzero twice-signed area so that collinear rings are rejected. I could compare the area to zero alone. But counting distinct points first handles the cases where duplicates collapse the ring, and the area check then catches points that all lie on one line. Computing twice the area with the shoelace sum keeps integer inputs exact, so comparing to zero is reliable. A null pointer or n below 3 must return false.

In this test file I pin down the cases one by one. A counter-clockwise triangle gives 12 and a clockwise one gives -12. A closed ring that repeats its start gives the same 12. Three points on one line give 0 and are not real. A ring alternating between two points is not real, and neither is a ring of one repeated point. A triangle closed twice gives 4 and is real. Two vertices, and an empty ring, are not real. Each failing case reports the ring size.